Memory use during a long crawl keeps climbing with the size of the site. The per-page scan data is kept for every referring page until the scan ends, although a page only needs it while it is being worked on. Analysis items also hold on to their page content storage after they are handed back. On large sites this adds up to far more memory than the work in progress needs. I want memory for per-page scan data to depend only on the pages currently in progress, and analysis items to give back their content storage as soon as they are released.

Today the scan data per referring page lives in a TkxThreadSafeDataController<TkxUriScanData>, keyed by the page's record. The header describes these keyed pools: a prime number of buckets, one lock per bucket, and entries that are reused but never freed during a scan. So each page that is ever acquired probably leaves an entry behind until the scan is over, and the table grows with the site rather than with the pages in flight. The analysis-item controller has a related issue: ReleaseItem hands the entry back without clearing the item, so any content buffer it holds stays allocated until the entry is used again.

The generic pool's reuse model is the core problem, and I do not want to change it for everything that uses it. Analysis items and init-link items gain from reuse. So I will give scan data its own controller. Each bucket gets its own lock and a hash map from key to a heap-allocated Entry. Acquire returns the existing entry or creates one with a value-initialised payload. Release erases the entry, and Count sums the sizes of all buckets. Because entries sit behind unique_ptr, their addresses stay stable when a bucket's map rehashes, so callers can keep the pointer. Entry stores its Key, which lets Release find the bucket from the pointer alone. The bucket lock only guards the map. The payload stays guarded by the page's record lock, as it is now. Rebuild clamps a bucket count below 1 to 1 and is only valid while no entry is held. For analysis items, ReleaseItem will call item->Reset() before releasing the entry. I still need to check that Reset really frees the content storage.

Once this is in place, the callers have to release the scan-data entry when a page completes. I need to check every path that finishes a page, including failures and early exits. If a release is missed, the entry leaks. If an entry is released too early, its pointer dangles. A second Acquire for the same key must return the same entry and must not reset the payload.

A test should run several threads, each acquiring many distinct keys. It should write a payload field, confirm that a repeat Acquire gives the same entry with the right Key, then release everything. Count should be zero at the end. A key acquired again after its release should get a fresh payload, with Links at 0 and InScan false.